When the engine reads a FEN, it currently accepts any en-passant field on rank 3 or 6, even when no pawn of the side not to move could just have passed that square. The engine then searches an en-passant capture of a pawn that isn't there. Such a square should be ignored.

Right now EngineFenLesen only checks that the en-passant text is a file a–h followed by '3' or '6', and then stores SquareOf(...) in Zug.EnPassant. It does not check that the rank matches the side to move, and it does not check the board. Hand-written or sloppy FENs can therefore give the search a capture target with no pawn behind it. The GUI-side FEN reader is getting the same filtering through a shared helper. That helper works on TSchachbrett with Bauer, and the engine board is TMiniMaxBrett, where a pawn seems to be plain ±1. So I repeat the logic inline here rather than pulling that helper in.

The square is kept only when three things hold. The rank must be '6' for Side 1 and '3' otherwise. The square itself and the one a step ahead (sq + 10*Side) must both be empty. The square a step behind must hold -Side, the enemy pawn that just moved. Malformed text still returns false. A well-formed but impossible square is dropped silently and leaves EnPassant as it was, presumably 0 from earlier setup; I should confirm that. The header comment also needs updating. Tests should check that a real double step keeps the square and that each of these is dropped: the wrong rank for the side, an occupied square, and a missing pawn.